The fuzz-input replayer fails the test run whenever any saved input takes longer than the fuzzer's 10-second time-out. When it runs under the sanitizers on a busy machine, inputs that are fine routinely go over that limit, so the test is flaky. Wall time in that setting tells us little, and the costly inputs are already covered by benchmarks. The replayer should still show when an input goes past the fuzzer's time-out. It should fail only on a real hang, judged by the same patience the other tests use. The summary should report both counts.

Today the replayer feeds each input to LLVMFuzzerTestOneInput, times it, and compares the elapsed time with one constant, TimeoutMs. That constant is the 10 s that scripts/fuzz.sh gives the fuzzer. Any input over it is marked TIME-OUT and counted in `slow`, and the process exits 1 if `slow > 0` or there were no inputs. The test command runs this under the sanitizers, and now in the optimised build too. The sanitizer run is the weak point: instrumentation plus a loaded machine can push a harmless input past 10 s, and the suite then fails for timing noise rather than a finding.

I want two thresholds with different jobs. The fuzzer's time-out stays as information, so I rename the constant to FuzzerTimeoutMs so nobody confuses it with a failure limit, and the TIME-OUT mark stays. The failure threshold becomes the tests' hang guard, kPatienceMs from Patience.h, which the header comment describes as a minute. I reuse that shared value rather than inventing a larger local constant, so the replayer and the other tests agree on what counts as hung and the value can be tuned in one place. kPatienceMs is printed with %d, so I should check that it is an int and not a qint64.

I count `hung` next to `slow`. A hang is also over the fuzzer time-out, so the per-line mark shows HANG in preference to TIME-OUT rather than both. The summary line gives both counts and both limits. The exit code becomes `inputs.isEmpty() || hung > 0`. Crashes, sanitizer trips and leaks still fail through the sanitizer runtime itself, and an empty input set still fails. I rewrite the header comment to match: it has to say that a time over the fuzzer time-out is only marked, and why wall time is no longer trusted for failure.

To test it, I would check three cases. An input between the two limits should print TIME-OUT and still exit 0. One past kPatienceMs should print HANG and exit 1. Empty input should still exit 1. Separately, heapInUse in the heap helper now adds hblkhd to uordblks in the non-ASan build, because large blocks served by mmap were not being counted. I need to confirm that any heap-growth tests still hold with that larger figure.